Four pieces of NBaseGame state are plain public fields that any code can write: the demo-mode switch, the title fade, the one-frame pause suppression and the derived back-buffer width. Gameplay and menu code pokes them directly. Nothing stops a stray write from turning demo mode on, or from changing the render width apart from its height. The class should keep these four fields to itself and give callers narrow accessors that fit what each field means. Tests still need to set and inspect them directly, so they need a sanctioned way in that production code does not use.

Right now NBaseGame declares demoMode, titleFade, suppressPause and backBufferWidth in its public section next to the other settings. Tests and probably game code assign them freely: demoMode is set to true, titleFade to 0.25f, suppressPause to true, and backBufferWidth to 1024. Each field has a narrower real contract than a writable public field suggests. demoMode comes from the "DemoMode" setting. titleFade is driven by the title page and read by the pre-HUD pass as "FadeOut". suppressPause is raised by gameplay and cleared by every frame update. backBufferWidth is derived in VideoOptions.cpp together with backBufferHeight.

I will move all four into the private section and have callers use IsDemoMode, Get/SetTitleFade, IgnorePauseThisFrame and GetBackBufferWidth. The fade needs both a getter and a setter because the title page writes it and the render pass reads it. Pause suppression is set-only from outside, which matches its meaning of "ignore the pause press this frame". Demo mode and the width are read-only from outside. backBufferHeight, aspect and uiMapping stay public. I only leave a comment in the public block so that the height no longer looks like it has lost its partner. Making the height private as well would be more uniform, but it would touch many more call sites and I'm leaving it for later.

Tests still need to force demo mode, inspect the suppression flag and plant a width without a real screen-res change. Rather than adding public setters that production code could then misuse, I'll add a friend struct NBaseGameTestAccess in engine/shell/tests/BaseGameTestAccess.h. It exposes static SetDemoMode, SetBackBufferWidth and IsPauseSuppressed. The friend declaration does not have to sit inside the private section, but I'll put it there next to the moved fields. I still need to check where the accessors' definitions go, and to look for non-test readers of these fields elsewhere in the engine and game.

Every existing test that writes these fields has to switch over: the CRT materials and chain tests, the frame-update tests, the title-screen menu tests and the player tests. The tests should keep proving the same things. An ignored pause press opens no menu and the flag is cleared after one frame. The title fade runs from 0 to 1 as the prompt fades in. A fade of 0 blacks out the frame with and without the CRT. Demo mode changes the title rows and the console behaviour.